The history window, which lists read copies of the codeplug, cannot be fully used from the keyboard. Pressing Enter on a selected copy does nothing, because only a double click opens it. Keyboard users should be able to compare a copy with Alt+C and open one with Enter. The tests should exercise these paths the same way a user would.

In frmHistory the list opens a copy through QTreeWidget::itemDoubleClicked, so only the mouse reaches Open from the list. I could add a key handler or an event filter for Return, but itemActivated already covers both a double click and Enter, depending on the platform. Connecting that signal to Open keeps one path for both and avoids duplicating key logic. Compare is already a button. I'll assume its label gives it the Alt+C mnemonic, but I still need to check that the text really carries that accelerator.

In the history test, I'll stop clicking CmdCompare and CmdOpen and send key clicks to h->List() instead: Alt+C to compare, then Return to open. A mnemonic is routed through the shortcut system, so the comparison window may not be visible on the same tick. I'll switch QVERIFY to QTRY_VERIFY there. The test must still confirm that Return on the third row opens that copy as an unsaved codeplug after the No answer.

In the same spirit, the grid-editor helper `menu` gains an optional key, so the context menu can be opened with Shift+F10 or the Menu key on the current cell. That probably needs the form to handle those keys on its own.